The mutex-guarded fields in SettingsMirror, and in similar classes, are documented as guarded only by comments, so the compiler never catches an unlocked access. I want those locking rules declared where the compiler's thread-safety analysis can check them, so unlocked reads and writes fail the build instead of passing silently.

SettingsMirror keeps keywords_, pages_, filter_ and workerCap_ behind a mutable std::mutex, and each field carries a "guarded by mutex_" comment. Nothing enforces that comment. A new accessor that forgets the lock compiles cleanly, and the race only shows up at run time. The project already has an annotated Mutex wrapper with MutexLock and CondVar in text/mutex.h. The same conversion is going through the other classes that hold a mutex, so the settings mirror should follow it rather than stay the one place left on std::mutex.

I swap the member type to Mutex, replace the <mutex> include with text/mutex.h, and put GUARDED_BY(mutex_) on each field. The filter_ default initializer stays as it is, after the annotation. The overrides in the .cpp probably use std::lock_guard today, so they need a look and should move to MutexLock, or the analysis will flag every access. Because mutex_ is mutable, the const getters can still take the lock. Beyond that, the check is the build itself: compiling with thread-safety warnings enabled should report no unguarded access.